When a new customer is sent, a customer abroad (person type 3) must not be matched to an existing server customer by document. Its CPF/CNPJ field holds a placeholder that other customers share, so matching by it attaches the order to a different customer.

Today, buscarPorDocumento first tries buscarPorId. If that finds nothing, it looks for the office's customer with the same CGCPF and suffix, and it gives up only when the document is empty. For a foreign customer (PESSO equal to kPessoaExterior) the document is a placeholder, so the lookup can return whichever customer first took that placeholder. I am adding that person type to the early empty result, next to the empty-document case. The caller then creates a new customer instead of reusing someone else's. Checking the value of the placeholder itself would be fragile, and the person type is the real signal.

The comment also needs updating. It says a match can come from a previous run that lost its local commit. Order sending now seems to recover that case from the record of the order in transit, so the comment should say that. A test should send a foreign customer whose document equals an existing server customer's and assert that a new server customer is created.